The test helper that captures what an operation leaves always runs the pending queued work before it takes its snapshot. A new test has to check the state at the moment the operation ends, before deferred reactions run. So capturing the outcome without draining the event queue has to be possible.

Right now Outcome first calls QCoreApplication::processEvents three times, so that whatever waited for the end of the work runs. Only then does it read the engine's tables, the grid, the result and the program folder's files. That suits every existing caller. But I want a test where every control is changed by code at pumps during a long operation. It has to show that the operation still gives what it gives alone, and that the changes act only afterwards. Draining the queue before the snapshot would mix those deferred reactions into the result and hide what I am checking.

The smallest change is a runWaiting flag, defaulting to true, that controls the processEvents loop. Existing callers keep their behaviour without edits. I am not splitting out a second function, because the reading of the state must stay identical in both cases.

The new test should pin down the outcome when runWaiting is false. It should also only run, without comparing, those operations that read the window at their end. Those are the decomposition, the multi-file cut and the library build and resize.